The "流水" (running light) fill stops at the channel in the last-channel field. It should instead run one channel per frame down to the grid's last channel row, including on later controllers of multi-controller models. A first channel past the grid should write nothing and give a clear message.

Right now FillRun reads the range through ReadRunRange and walks the diagonal from firstColumn/firstRow. It stops at whichever comes first: lastColumn or range.lastRow, and lastRow comes from the last-channel field. That field usually holds one controller's channel count. So a run begun on the second or third controller ends early or never starts. The grid already knows how many channel rows it has (store.gridRowCount), so the run should bound rows by that, capped at kRowsPerArea - 1 so it never leaves the area. I am not adjusting the field's parsed value. Replacing the row bound is simpler, and it matches the rule that the field does not bound the run at all.

One edge case: a first channel beyond the last grid row. The loop would quietly write nothing, and the user would not know why. I'll return Outcome::Fail with zh/en text naming the first channel and the last channel number (lastRow - kHeaderRows + 1). I only do this when the frame range is non-empty, so empty-frame cases behave as before. The header comment for FillRun needs updating too. Tests should cover these cases:
- runs past the field on one controller
- runs on later controllers that end at the grid's last row
- the message and the fact that nothing is written in any area
- the existing beyond-area test, which should set gridRowCount to kRowsPerArea